The procedural pine needle texture reads too bright and saturated next to the other nature surfaces. Pine foliage should look like dark, shadowed conifer canopy. The texture's overall tone should be darkened while its needle structure, twig marks and height detail keep their current look.

In NatureTextures::pineNeedles the colour comes from mixing between a deep and a tip green. The mix is weighted by the needle stroke mask, scaled by an fbm lighting term. Then c is blended toward a fixed brown, weighted by the twig mask. The height only uses needles, light and twigs, never the colour constants. So the brightness problem sits entirely in the deep and tip endpoints. I could scale the final colour or add a darkening factor after the mix. But that would also darken the twig brown, which I want to keep as it is. Changing only the two green endpoints is the narrowest fix. I'll lower both to about 70–75% of their current values, keeping the green-dominant hue ratio. For example, deep goes from (0.02, 0.055, 0.04) to (0.015, 0.04, 0.03).

Since the brown stays the same, twigs will stand out a little more against the darker needles. That is probably fine, but I should check it visually. Anything that tunes lighting against this texture may need a second look. A test could check that the height output is unchanged, and that the mean albedo drops while green stays the largest channel.